The tag toolbar cannot be built or tested without the whole main window. It takes the application's window registry, places itself in a specific panel of the main form, and reads that form's panels, status bar and editor directly. This makes it impossible to host the toolbar anywhere else or to construct it alone. The toolbar should depend only on what it actually uses: somewhere to live, the editor, a status line, the current toolbar view state, and the two pickers it opens. It should keep its present behaviour, including where the pickers appear and how a picked entity or colour reaches the bar.

Right now TagToolbar takes an AppWindows reference and uses it for almost everything. Its QToolBar parent is MainForm->Panel15, and it adds itself to that panel's layout. editor() returns an EditorOps by value from MainForm->editor(), and setStatusText writes into MainForm->StatusPanel0. The two picker buttons go through m_windows.Merkit and m_windows.Varit. pickerPosition reads MainForm's frame geometry and the hidden state of Panel2 and Panel8 to decide the vertical offset. So the toolbar knows the main form's widget names, which ties it to one concrete window. The preview page has the same problem and is being moved off AppWindows at the same time.

I want the dependencies spelled out in the constructor. There are four: a Host, which gives the region to live in, the window for geometry, the editor and the status line; ViewStates for the toolbar mode; the TMerkit entity picker; and the TVarit colour picker. Passing the pickers by reference is better than fetching them from a registry because the toolbar really does own the relationship with them. It shows them, positions them and calls ListView1Click on the entity picker. The header then only needs forward declarations of Host, TMerkit, TVarit and ViewStates, and can drop AppWindows.

The constructor parents the bar to host.region(Host::Region::TagBar) and adds it to that region's layout, which replaces the Panel15 wiring. editor() now returns EditorOps& from m_host.editor(), so it no longer builds a copy each call. I need to check that every caller works with a reference. setStatusText goes through m_host.showStatus.

pickerPosition is the subtle part. The old code added 13 when Panel2 was visible and subtracted 30 when both Panel2 and Panel8 were hidden. Without the panels, I translate this into ViewStates::Toolbar values. Panel2 being visible probably corresponds to the Large or Both mode, and both panels hidden to None. I should confirm that mapping against how ViewStates drives those panels, because a wrong mapping shifts the pickers by those pixel amounts without any error. If the window isn't shown yet, frameGeometry still gives a point, so nothing there changes.

The pickers' results also need a route back into the bar that doesn't go through the main form. The toolbar now connects TMerkit::characterChosen straight to Panel18's CaptionPanel::setCaption. It also connects TVarit::colourChosen to a lambda that updates Label147 when the name is non-empty and then runs ToolButton66Click. The empty-name check matters: choosing nothing should still apply the current colour, not blank the label. Whoever built these connections before, probably in the main form or the window registry, has to stop doing it, or the caption and colour action will fire twice. The main form's own command wiring is being simplified alongside this, and the construction site of TagToolbar has to pass the four new arguments.

A test should build a TagToolbar against a stub Host and real or minimal pickers. It should check that the bar ends up in the TagBar region's layout. Emitting characterChosen should update Panel18's caption, and emitting colourChosen with a name and with an empty string should leave Label147 set correctly while still triggering the colour action. pickerPosition should give the expected offsets for each Toolbar value: +13 for Large and Both, −30 for None, and no adjustment otherwise. Finally, status text should reach Host::showStatus.